A tax year's depreciation comes out differently depending on where it is computed: the first-year path, the next-year path, the batch run, the sale-year handling and manual recalculation each use their own arithmetic. A year sold with straks keeps its depreciation on top of the deducted loss. A negative basis gives negative depreciation. A sale in an asset's first year loses that year's opening balance. A batch-created straks year keeps a non-zero closing balance until its page is opened. Every path should give the same result for the same year, with the sale rule applied when the year is created.

Today `BeregnAar` takes `Grundlag` (primo + til + op, less the sale price in the sale year) times the percentage. `FoersteAar` repeats that without subtracting the sale price. `NaesteAar` uses primo + til, so it ignores both op and the sale. `Salgsaar` overwrites primo with `forrigeUltimo`, which is 0 for a first year, so a first-year sale loses the year's own opening balance. With straks it zeroes ultimo but keeps whatever afskriv was there, so the loss is deducted and the balance is depreciated as well. `NytAar` stores the year, then re-runs `Salgsaar` and saves again if the year changed. `NytAarForAlle` only calls `BeregnAar`, which knows nothing of straks. `Genberegn` in the page has its own formula, and that formula yields negative depreciation when the basis is negative.

I want one computation that every caller goes through. It starts from the basis. In a straks sale year it sets afskriv and ultimo to 0. With a percentage it depreciates only a positive basis, and a fixed amount is left as set. I keep `BeregnAar` as a thin alias so its existing callers don't break. I move the gain/loss calculation into its own function so it depends only on the year's primo + til + op and the sale price. `Salgsaar` then becomes "set primo, compute, report the sale", and it takes `regnskabsmd` because the computation needs it to recognise the sale year. Its callers pass the year's own primo when it is the first year.

Because `FoersteAar` and `NaesteAar` now apply the sale rule themselves, `NytAar` can drop its second save, and the batch path gets the straks result directly. Sale years that are already stored still need reconciling once against the new rule, and the page fill needs its new `Salgsaar` arguments. Tests should cover these cases:
- A straks sale year ends with afskriv 0, ultimo 0, and a loss of primo + til + op − fsolgt.
- A price equal to the balance counts as a gain of 0.
- A negative basis gives no depreciation.
- A first-year sale keeps its primo.
- The batch and single-asset paths produce identical years.